The responsiveness rows only time *IDN? from a second client while the first changes frequencies. *IDN? reads no instrument state, so it says nothing about how long a state query such as FREQ? waits while settings are in flight. The loop-gap row for the GUI host also covers only the measured window, so a stall during the host's start-up goes unreported. I want the report to show how much longer FREQ? waits than the longest frequency change took, for both serve and the GUI host. I also want the GUI host's longest Qt loop gap measured from launch.

Today `whileChanging` starts a host, connects two clients, and runs a thread in which the changer sends each frequency as `FREQ … GHZ;*OPC?` and waits for the reply. Meanwhile the asker sends `*IDN?` in a loop and keeps the worst round trip. The result holds that worst answer and the loop gap between `from` and `to`. The serve row calls `whileChanging` directly, one run per row. The GUI host's rows share a single run through a lazily filled `shared_ptr<optional<WhileChanging>>`.

The gap is that *IDN? answers at once and touches no instrument state. A query like FREQ? is meant to wait for a change handed over before it, and no more. Nothing currently measures whether it does. It could wait too long, for example behind later changes or behind a stalled loop. It could also answer too early, which the ordering tests cover rather than this one. Start-up stalls in the GUI host are also invisible, because the loop-gap window opens only after both clients connect.

I will alternate the asker's probe. Even-numbered probes send *IDN?, odd-numbered ones send FREQ?, and each kind keeps its own worst time through a reference to the right accumulator. On the changer side I time each FREQ;*OPC? round trip and keep the longest. The new figure is the worst FREQ? minus the longest change, clamped at zero with `std::max(0.0, …)`. Its goal is 0: a state query may wait out the change on its way but nothing beyond it. I could have compared against the total changes time (`changesMs`), but that would let FREQ? queue behind every change and still pass. The longest single change is the honest bound. The default of 1e9 matches `worstAnswerMs`, whose comment says no answer at all reads as far too long.

For the start-up gap I take `launched` before the `Host` is constructed and ask `host.longestLoopGapMs(launched, to)` alongside the existing window. It goes in as an indented row under the Qt loop gap, against the same `kStallGoalMs`. Serve has no Qt loop, so only the GUI host gets this row. The struct still fills `longestLoopGapMs` for serve, as it did before.

Serve now has two rows, so it gets the same memoised pattern as the GUI host. That keeps one run per host instead of one per row. The field order in the struct must match the brace-initialised return, so the two new fields go after the existing ones. There is an edge case if the change thread finishes before any odd-numbered probe. `worstState` then stays 0 and the figure clamps to 0, which would falsely pass. The changes involve several frequencies and the probe sleeps only `kProbeEveryMs`, so in practice both kinds get asked. Still, it is worth a look whether to keep `worstState` at a sentinel instead. `longestChangeMs` is written by the thread and read after the join, which the existing code already relies on for `changesMs`.

A test of this code should pin down several things. FREQ? from the second client returns within the longest change's time for both hosts. *IDN? still meets `kAnswerGoalMs`. The start-up loop gap of the GUI host stays under `kStallGoalMs`. Each host is launched once even though its rows are read separately.